When the tutorial is switched off by some path that never tells the tutorial panels, a panel's pointer keeps blinking forever. The blinking should stop on its own once the tutorial is off, with the pointer left hidden. The difficulty step should also show its panel with title and text instead of a bare blinking pointer.

Today the blink timer's OnTimer in TutorialPanel::Build only toggles the pointer's visibility. The only things that stop it are Deactivate and the branch of Activate that hides the pointer. So if something clears state::G().tutorialOn without reaching the panels, the timer keeps flipping the pointer indefinitely. Hunting down every path that turns the tutorial off and making each one notify the panels would be fragile. It is simpler for the timer itself to check tutorialOn on each tick. When the flag is false, the timer disables itself, hides the pointer and returns without toggling. Separately, the difficulty step currently goes through ActivatePointerOnly. That function leaves the panel hidden, which gives a pointer that blinks beside an empty screen. I'll set the difficulty title and text, hide the continue button, call Activate, and drop ActivatePointerOnly from both the header and the source.

The test restarts the tutorial steps and asserts that the list panel is blinking. It then clears tutorialOn directly, so the panels never hear of it, and advances virtual time by 1200 ms. After that it expects Blinking() to be false and the pointer to be invisible. The second check matters because the pointer could otherwise stop in its shown state.